A subwoofer's level is worked out from its measurement. That measurement was taken at the measurement's 120 Hz crossover, not at the crossover the subwoofer will actually play at, so its level comes out wrong. The calibration window should record each subwoofer's playing crossover in "node_kinds.txt", and the analysis tool should use it so the level matches how the subwoofer will play.

Right now each line of the node kinds file is just "<key> <kind>". FormatNodeKindLine writes that, and ParseNodeKinds keeps every line whose key before the first blank is 1 to kMeasurementListFieldMax characters and whose word after it is a valid kind. Nothing records the crossover a subwoofer will play at, so the tool can only take its level as measured. I'll let FormatNodeKindLine take an optional crossoverHz that defaults to 0 and add it as a third field only when it is positive. That way two-way and three-way lines stay exactly as they are. I'll also add ParseNodeCrossovers beside ParseNodeKinds. Both will go through one shared line walker, so a line is judged well-formed the same way in both.

A third field has to parse in full as an integer within kCrossoverRangeHz. Otherwise the whole line is skipped, kind included. A line without the field gives a crossover of 0 and stays out of the crossover map. The tool side then needs to read the crossovers and carry them on each Node, and its help text has to describe the new field. Tests should pin down the formatted text "300401 subwoofer 85\n", a bare subwoofer line with a CR, and the dropping of an out-of-range value, a trailing word and a non-numeric value.